Two windows, the play-list form and the commercial editor form, each carry their own private copy of the code that sends advert steps to the printer with no progress shown and throws on an early end. The copies have already drifted: one takes raw commands and the other takes steps. There should be one shared way to do this quiet send, so the forms behave the same and a later fix lands everywhere at once.

In this form, Send and RemoveFromPrinter go through a file-local RunOrThrow that takes a vector of command strings. It wraps the engine in an EngineAdvertPrinter, uses a do-nothing SilentHost whose Sent ignores progress, calls RunSend, and throws fp::Error with result.message whenever result.end is not SendEnd::Done. The commercial editor form has nearly the same helper, with the same SilentHost, but its version takes AdvertStep vectors. I want one SendOrThrow(TFS115&, const std::vector<AdvertStep>&) in the fp::adv header next to EngineAdvertPrinter. I make it take steps rather than commands because steps are the more general input: SendPlan already yields steps, and command lists only need to be wrapped in CommandSteps at the call site. That puts the conversion in the caller, so the shared function stays small.

The behaviour has to stay the same. Any end other than Done throws with the run's message, and no progress is shown. Once both forms use the shared function, their local SilentHost and RunOrThrow copies go away. A test should check that a send that ends early still throws fp::Error carrying that message, and that a send which completes still puts the same commands on the wire.